When a text handed to --decode holds JSON text components nested too deeply, the companion refuses it with the generic "no gradient text that Tintrel can read" message. That misleads the user. The refusal should say the components nest too deep and give the depth limit.

Today Decode calls ReadGradientText(input) and gets back only an optional. On failure it always reports "no gradient text that Tintrel can read in" followed by the quoted file name or "standard input". The reader now tells apart several reasons for reading nothing: nesting past kMostReadNesting, a text that is too long, or one that simply holds no coloured text. So I'll call the overload that fills a TReadRefusal. When the reason is NestedTooDeeply, the message names the source, states the depth limit with std::to_string(kMostReadNesting), and ends with "not read". Every other reason keeps the old wording.

I compute the source string once so both messages share it. TooLong currently falls into the generic message. I leave it there, since the companion's input limit probably stops oversized input before the read anyway, but that needs a check. A test should decode a deeply nested JSON array, from a file and from standard input, and pin the new text, including the trailing newline and an exit code of 1.